The speed benchmarks time one tile at several dust sizes, a whole 24-megapixel scan through the engine with one worker, and how fast a brush request interrupts a long tile. Nothing times the batch clean that shares one image's tiles among worker threads. Its internals are being reworked, so we need a benchmark that cleans the same scan with the batch clean on one thread and on two. It should report wall time and the process CPU seconds used, so that both the speed-up and the total work can be followed over time.

The file already has what I need. MakeScan builds a scan-like picture, Defaults(10) gives the parameters, and ProcessCpuSeconds is available. BM_WholeImage already uses manual timing around the engine run. ParallelClean takes the source image and a tile size and is driven by Run(params, threads, cancel, progress), which returns Done on success. I pass nullptr for cancel and an empty progress callback, so neither adds overhead. I build the cleaner inside the loop because its constructor allocates the corrected image and the map, and each iteration should start fresh. I start the clock after construction, so only Run is timed.

I measure wall time rather than CPU time because the point is how well the tiles are shared among threads. CPU time would add up both threads and hide any speed-up. On a busy machine the two threads may wait for cores, so I also record the CPU seconds used during the run as a counter. That figure shows how much work was done. The two together tell whether a slow result comes from contention or from extra work. If Run does not return Done, I call SkipWithError so that a broken clean never shows up as a fast time.

I use a tile size of 256 and the arguments 1 and 2, with three iterations each, reported in milliseconds like the whole-image benchmark. I also update the header comment to list the batch clean. Correctness is out of scope here: matching the single worker is checked by the workflow tests, and ParallelClean's own tests compare one worker with the desktop program's engine.